The load command should accept SQL scripts written either in UTF-8 or in code page 1250. A valid UTF-8 script that holds a character code page 1250 cannot represent should be refused with its line number, so data is never stored mangled.

Today ReadProgramText passes pure ASCII through. Otherwise it opens an iconv conversion from UTF-8 to CP1250, and on failure it opens a second conversion to UTF-16LE to decide whether the file was valid UTF-8 at all. Console and registry code each open iconv in their own way. I am moving the three of them onto the shared ConvertText from Platform/codepage.h, so they all follow one rule. The new rule works like this. If the bytes fail a strict UTF-8 check, the file is taken as code page 1250 unchanged. If the conversion to 1250 succeeds, its result is used. If neither holds, I walk the file line by line and convert each line until one fails, which gives the line number for the error.

The test needs to fix two things. First, a script in raw 1250 bytes (\xe1rv\xedz) loads, and dump returns those same bytes. Second, a UTF-8 CJK character on line 2 gives exit code 2. The error text must be exactly "qedb load: <path>:2: a character that code page 1250 lacks" followed by a newline.